When a folder tree is converted, every output lands flat in the one output folder. Pictures with the same name in different subfolders, such as x/p.png and y/p.png, then want the same output file, and only one of them can be written. Users want an option (--keep-folders on the command line, and a matching box in the dialog) that rebuilds the subfolders below the listed folder inside the output folder. They also want the index in generated names padded to a chosen number of digits, so that names sort in order.

Today the output path is built from the output folder and a name from `BuildOutputName(input, index, names)`. Nothing about where the input sat below the listed folder survives, so a recursive run flattens the tree and same-named files collide. The index is also written at its natural width, which gives orderings like 10 before 7. I'll add `KeepFolders` and `IndexDigits` to `FileNamesGroup`. I'll also add a separate `OutputFolderOf(base, listedRoot, input, names)` that returns the folder the file goes in, and leave `BuildOutputPath` as it is. That keeps the name and the folder apart: the name logic stays pure, and the run only has to know which folder the files were listed from.

The folder calculation has edges to pin down in tests. A root with a trailing slash must act like one without. An empty root, meaning a file given on its own, mirrors nothing. An input that is not below the root falls back to the base folder. A root of "." with "./a/p.png" should give "/out/a". With `KeepFolders` off the result is always the base folder. The results carry no trailing slash. For padding, 0 and 1 digits leave "7" alone, 2 gives "07", and a number wider than the padding, such as 123 with 2 digits, is never cut.

Beyond this test file, the run policy needs the listed folder passed in. It must create the mirrored folders before writing, and when a second input maps to an output already written in the run, it should report it as a same-output-name case rather than a plain skip. The CLI and dialog need the new options, and those get their own tests.